Resetting the database today clears the category, media and client stores one after another, with no shared rules and no failure result. The reset always reports success. Rules that span stores need one place to live, and InitializeDB should return a real result.

Right now DatabaseHandle::Initialize calls Clear on categories_, media_ and clients_ in sequence, and InitializeDB wraps it and always returns 0. Nothing ties the three stores together. A change that touches categories and media at once has no single owner to hold the rules that cross stores or to order locks. Adding more cross-store logic to DatabaseHandle would mix it with opening, accounts and teardown. So I want a separate catalogue-level object built from the three stores. The handle owns it and exposes it, every change of categories or media goes through it, and InitializeDB returns its Initialize result. The store's comment should say this component takes its own lock before a store lock, and it needs friend access to storeLock_.

Edge cases are mostly about lifetime. The object is created in Open after creation.Commit(), once the stores exist. In the destructor it is reset first, before the journal closes and the stores go, so it never outlives what it refers to. Tests should check that InitializeDB still empties all three stores and now passes on a write failure instead of returning 0. It is also worth checking that concurrent changes keep the catalogue-then-store lock order.